In the explorer's right-hand list, the two icon styles do not lay out the way icon views should. Large icons stack the items one under another, and small icons are shown as a plain list. Both icon styles should fill rows left to right, as a file manager does. A long label should be cut short with an ellipsis and stay inside its own item. Switching between large, small, list and details in any order should lay the items out afresh every time and keep the selection. Clicks and keys should act in the icon styles as they do in the list.

Today `SetDisplayStyle` maps small icons onto the toolkit's `wxLC_LIST`, because the control's small-icon mode puts icons above labels. Large icons go straight to `wxLC_ICON`. Neither gives a row-wise grid with contained, ellipsized labels. The toolkit's list cannot lay items out in rows, so I am putting a grid of the program's own, `CIconGrid`, over an empty toolkit list in both icon styles. The toolkit stays in `wxLC_LIST` there and in `wxLC_REPORT` for details. `ShowGridOrRows` swaps which window is visible and moves focus with it. `m_nStyle` has to be set only after the selection and focused row are read, so those are read in the old style's terms. `InsertRowItems` feeds the grid labels and images in the icon styles. Images go to both the toolkit and the grid through `SetRowImages`.

The grid replaces the toolkit's items, so tests cannot keep calling `GetItemRect` or `GetItemText`. They return nothing meaningful while the grid is up. That is why I'm adding `GetRowRect`, `GetRowLabel`, `GetRowCount`, `GetSelectedCount` and `GetFirstSelectedRow` to the control, and switching the test helpers `Names` and `SelectRows` over to them.

The layout test needs to pin down several things in both icon styles. The first two items share a y position, and the second starts at or after the first's right edge. The long-named item does not intersect its neighbour, which is the next row or, if it is last, the previous one. Its shown label contains "…". Large-icon items are taller than 32 + 8, and small-icon items are wider than tall. In list and details, items are under 32 high and stacked at the same x. The style sequence should revisit large and small after details, so every transition rebuilds the layout. A separate test sends a right click, Left and Enter to the rows window in large icons. It checks that selection, menu enabling and opening a folder behave as in the list.